The extension-host tests for controls and menus compare pointer fields of the packed toolbox records (a control's owner window, a menu's definition handle) directly inside gtest assertions. The compiler complains about this, so the test files do not build cleanly. The tests should check the same values and build without those complaints.

EXPECT_EQ takes its operands by const reference. So writing record.owner or (*menu)->definition straight into the macro binds a reference to a member of a packed record. The compiler flags that, because the member may not sit at its natural alignment. The integer fields such as value, minimum and kind are already copied into vectors before comparison. The other direct comparisons, like reference and visible, apparently don't trip it. Probably only the pointer-sized fields land misaligned, but I would still check whether the others draw a warning on every compiler we use. I am not unpacking the records: their layout has to match the toolbox, and the test itself checks the handle size against sizeof (ControlRecord). Silencing the diagnostic with a pragma would hide real misuse elsewhere.

The smallest fix is to read each packed field into a typed local first, a WindowRef for owner and a Handle for definition, and then compare the local. Reading by value is fine; only referring to the field is not. I'll add a short comment so nobody folds it back. The assertions must keep pinning the same things: the template-built control belongs to the window, and a disposed menu definition leaves the menu's definition null.